`export` can only print the next session's configuration; there is no way to export the session that is in effect now. Also, `--warn 80%` is not accepted, only `--warn 80`. Users want `--session current|next` (defaulting to next) and percentages that may end in `%`, with both options working the same way in every command.

Right now `RunExport` hardcodes `Session::Next`. `watch` reads `--warn` and `--critical` through `NumberOption` with a range of 1 to 100, and a trailing `%` is probably rejected as not a whole number. The cache-level reading is moving into a shared `ReadCacheLevels`, and new commands such as check and diff are coming. Those will probably need the same session and percent handling, so I'm declaring two helpers next to the other argument readers rather than parsing inline in each command.

`SessionOption` treats an absent `--session` or "next" as Next, and "current" as Current. Any other value is a usage error that quotes the value. `PercentOption` strips a single trailing `%` and then checks the rest as a whole number from 1 to 100, returning `absent` when the option is not given. Edge cases to test: a bare `%` leaves an empty string and should fail, `80%%` should fail, and 0 and 101 should be refused. `80` and `80%` should give the same result.